When a start request carries a word, the keys handed to the running instance should be only the word's printable characters. Today a tab, DEL, escape or a C1 control such as U+0085 inside the word can end up among the sent keys and disturb the designed key sequence. Control characters should be left out, and the hand-over message must still encode and decode cleanly.

HandOverKeys turns a parsed request into a fixed key sequence. For "/f0 /t0 niño" that is \x1A, the word's characters, \x13, the two digits and a newline. The control characters \x1A, \x13 and \n are part of that design. So a control character taken straight from the command line sits next to them and can look like structure, or act as a key in its own right. I want to drop every C0 control, DEL and the C1 range, whether it comes as a single byte or as a two-byte UTF-8 form like \xC2\x85. Ordinary letters, including non-ASCII ones like ñ, must stay. The word goes through as decoded code points, so I filter after decoding rather than on raw bytes. That way a C1 control is caught by its value.

The tests should pin two things. First, "a\tb\xC2\x85c\x7F" yields exactly \x1A, "abc", \x13, "00", newline. Second, EncodeHandOver followed by DecodeHandOver gives back the same keys for lines that hold a tab or an ESC sequence, as well as for "città". I'll turn the round-trip test into a loop with SCOPED_TRACE. The damaged-message checks keep using the "città" keys.